Today the test seams are scattered. Tests replace modal dialogs through a setter that Modal.h exposes, and they answer message boxes through a separate setter on TBsDlg. That box hook can only record a box and gets no answer back, so the tests cannot drive a yes/no question, which the exam window now needs, for example to confirm handing in a paper. The goal is one place where tests can intercept modal windows and message boxes, with each hook returning a result. The accounts test suite should keep working unchanged in behaviour when it uses that place.

Right now Modal.cpp keeps a function-local static ModalHandler. If the handler is set, ShowModal calls it in place of dialog->exec(), and tests install it with SetModalHandler. TBsDlg has its own SetHandler, and its handler returns void, so a recorder has no way to answer a question. Once TBsDlg gains a Question box that returns a bool, the void handler stops being enough. I would rather not add yet another ad-hoc setter. I'm gathering the hooks in a TestHooks header, with TestHooks::ModalWindow and TestHooks::MessageBox. Each can be tested for emptiness and called, and each has a Set method that takes an empty value to restore the default. Modal.cpp then checks TestHooks::ModalWindow in place of its private static, and SetModalHandler goes away.

In this test file the work is mostly mechanical. The include switches from Modal.h to TestHooks.h, because the file no longer uses ShowModal or SetModalHandler directly. Every SetModalHandler call becomes TestHooks::ModalWindow.Set with the same lambdas. That covers the reset in cleanup, the registration handler that returns an int, the entry-sequence handlers that reject or fill in the login dialog, and the counting handler in entryWithoutBank. Those lambdas return int in different ways, by an explicit return or by the comma expression, so the hook's type has to accept them as it does today. The main and explain test suites change the same way. The shared box recorder moves to TestHooks::MessageBox. It returns true for plain boxes and pops a prepared answer for questions, failing the test when none was prepared.

For verification, these tests should behave exactly as before. A handler still sees every modal dialog. Clearing it in cleanup must really restore exec(), so that a lambda capturing locals by reference can't outlive its test. The count and content checks on the recorded message boxes remain the real assertions here.